When a view holds more marked parts than it keeps apart, it is meant to join the two whose union adds the least repainted area. This goes wrong when two marked parts overlap. Their union covers less than the two areas summed, so joining them "adds" a negative amount, and the view then joins some other, unrelated pair, often two carets on opposite sides of the view. A painter ends up repainting a large band instead of one small region. Overlapping marks should be joined like any other cheapest pair, wherever they fall in the order of marking.

In View::mergeNearestPartMarks, every pair of partMarks_ is scored by the area of their union minus each part's own area, and the lowest score is kept. The running minimum, least, starts at -1 as a "nothing chosen yet" sentinel, and a pair replaces the current choice when least < 0 or when its score is lower. That check assumes no real score is below zero. For parts that are apart or only touch, this holds. For overlapping parts it does not: the overlap is counted twice in the subtraction, so the score is negative. Once least holds a negative score, least < 0 stays true, and every later pair replaces the choice. In effect the last pair scanned wins, whatever its cost.

The fix is to drop the sign-based sentinel. Starting least at positive infinity and keeping a pair only when its score is strictly lower gives a plain minimum over all pairs, negative scores included. Another sentinel value, or a separate "found" flag, would also work. Infinity is the simplest because the first real pair always beats it, and first and second still default to 0 and 1. Strict less-than keeps the earliest pair on ties, as the old comparison did in the ordinary case. This needs std::numeric_limits, so the file has to include <limits>. The merge step after the loop takes the later of the two marks and, probably, the union of the rects, and it stays as it is.

There is no way around the negative score: it is the correct measure. Joining overlapping parts saves area, so that pair should be the first to go. I only need to handle it properly, not clamp it to zero. Clamping would make an overlap tie with parts that merely touch and would lose the distinction.

The existing test, PastItsLimitTheTwoNearestMarkedPartsAreJoined, marks seven carets down the two sides plus a pair side by side at {10,10,2,20} and {14,10,2,20}. It inserts the pair first or after the first caret and expects {10,10,6,20} next to the untouched carets. I will run the same check over an overlapping pair, {10,10,4,20} and {12,10,4,20}, whose union is also {10,10,6,20}, so the expected result does not change. Both positions matter. With the buggy code, pairs scanned after the overlapping pair overwrite it in either case, so the test fails both ways before the fix. The trace message should say which pair and which position failed.